The forest picture on the second story page sticks out past the bottom edge of the page's paper. The book draws it at y 330, and the paper ends near y 538. It should stay inside its page, and a test should catch it if it ever drifts over the edge again.

The book places the story picture from gfx/story/page2.png at y 330 on a page whose paper ends near y 538. The opaque part of the picture runs too far down, so the frame crosses that edge. The picture is generated by the drawing tool's scene helper. The fix belongs there: keep a band of transparent rows at the bottom and squeeze the frame and the scene into the remaining height. I prefer that to moving the picture in the book's layout code, because the other pictures on the page are already lined up around it.

In this file of picture checks, I add a test that loads gfx/story/page2.png and finds the last row with any alpha above zero. It then asserts that 330 plus that row is at most 538. The check runs over the whole image, so a stray opaque pixel anywhere low in the picture also fails it, not just the frame.